The program doesn't take part in desktop media control: media keys and the desktop's player controls do nothing to it. The web host's setup also has to cover the main window's whole lifetime. The main window should open as the active window, like any program the user just launched.

Right now main sets the application icon and the C numeric locale. It then builds the form in an inner scope, wires termination requests so they close it and quit, shows it, and runs the event loop. Nothing ties the form to desktop player controls. Nothing in main brackets the form's lifetime for the web host either. I'll create a quorvel::WebHostModule on the stack in main, before that inner scope. That way it's constructed before the form and destroyed only after the form and the event loop are done. I'll also put a quorvel::Mpris bound to the form inside the scope, right before show. It's a stack object, so it goes away before the form does. The comment I'm adding says the controls apply only where a session bus exists, so Mpris probably has to cope with there being none.

The form now lives inside a skin frame, and the skin frame probably won't make show alone bring the form forward. So I'll call activateWindow after show. A test should probably check that constructing Mpris without a session bus is harmless. Whether the web host needs anything else set up before the form also still needs a look.